The temp-folder rule tests are split into small cases that each check one corner of the same decision: whether a temp folder may be cleared. One case covers the known family with a temporary path, another the family's own directory, and a third the absolute path deciding and unknown folders being skipped. These belong to one rule, and reading them apart hides that. The wanted outcome is a single case whose name states the whole rule, covering every check the three make today, with nothing dropped or loosened. The test for roots, shares and system folders stays separate.

Today the file has three cases that all come down to IsTempFolderRefused for one family and one temp path. OnlyAKnownFamilyWithATemporaryPathMayClear checks that Win98 and Win2000 with "C:\TEMP\" are allowed. It checks that families 0, 7 and 8 are refused, as are an undetected family and an empty path. TheFamilysDirectoryIsRefused checks "C:\WORK\" against Win95 and WinNT, and "C:\WINNT\" against WinNT. TheAbsolutePathDecidesAndUnknownFoldersAreSkipped overrides fullTempPath with "C:\Program Files\" while the temp path is "..\..\", and expects a refusal. It then clears profileDirectory and programDirectory and expects no refusal. Last, it pins FolderKey("C:/Windows//") to "c:\windows".

These are one rule: a known family may clear a temporary path unless that path is its own directory, and the absolute path is what gets compared. I fold all three into the first case and rename it OnlyAKnownFamilyWithATemporaryPathOutsideItsDirectoryMayClear, so the name says the whole rule. Short comments mark where the second and third former cases' checks begin. The roots, shares and system-folders case is a different rule, refused for any family, so it stays as it is. Merging that one too would blur the name. The other test files are getting the same treatment, with related small cases joined under one name that says what they cover together.

The real risk is state leaking between checks once they share one body. The Places helper builds a fresh TempFolderPlaces each time, and the later block reassigns places before it changes any fields, so no field changed for one check carries into the next. The undetected local is also used alone. I keep every expectation word for word and in the same order as in the old cases. The FolderKey check is a pure function call, so where it sits does not matter.

Nothing outside this file needs to change for this part, and IsTempFolderRefused, Places and FolderKey stay untouched. The merged test should still fail on any of the old conditions: a relative path judged by its text and not by fullTempPath, a missing profile or program directory treated as a match, or a family's own directory let through. The one thing that gets weaker is failure granularity. An early EXPECT failing no longer comes with its own case name, but EXPECT does not stop the test, so the later checks still run and report.